The GTK window backend keeps the layout of its window struct and its "are we on the GUI thread?" check private to one source file. Other GTK-side code, such as helpers that work on the native widget or check the calling thread before touching GTK, cannot see the window's fields or reuse the thread check. It ends up copying them or going through awkward indirection. Please make the window's internal layout and the GUI-thread check available to the rest of the GTK platform code. Callers of the public window API must see no change in behaviour.

Right now this source file defines `struct QzGuiWindow` inline, just below the GDK includes. It holds the `GtkWidget* widget`, the `paint` callback, the `context` pointer and the cached `width` and `height`. The thread check `OnGuiThread()` lives inside the anonymous namespace. It takes `g_lock` and compares `g_guiThread` against `QzMsgCurrentThreadId()`, returning false if no GUI thread has been recorded yet. Every public entry point guards on it. Ten public entry points guard on it. Because of the anonymous namespace and the file-local struct, no other translation unit can touch a window's widget or call `OnGuiThread` itself.

The struct moves into a small platform header, `platform/gui/QzPlatformGtkWindow.h`, and this file includes it. The thread check becomes a named function with external linkage, `QzGuiOnGuiThread`. To get there I close the anonymous namespace before the function instead of after it. The statics it reads, `g_lock` and `g_guiThread`, stay inside the namespace. The function can still reach them because it is defined in the same translation unit. Only its own linkage changes.

The code offers an obvious alternative: other GTK code could just call the existing public `QzGuiIsGuiThread`. That covers the thread question but not the struct layout, and sibling code needs the layout anyway. Putting both in one internal header keeps the GTK-private pieces together. A separate name also makes clear that the check is the backend's internal guard rather than public API, even though today the two behave the same. I'll name it with the `QzGui` prefix rather than leaving it as `OnGuiThread`, because once it is global a bare name like that could clash.

Every call site in this file switches to the new name, a purely mechanical rename. The guard conditions themselves stay exactly as they are: the `w < 1 || h < 1` checks, the null-window checks, and the `-1` return from `QzGuiRunLoop`. The lock-then-compare body is untouched, so behaviour before `QzGuiInit` records a thread stays false as before. The struct's fields and their default initialisers must be carried over verbatim into the header so that `new (std::nothrow) QzGuiWindow` still zero-initialises them.

Outside this file, the new header needs the struct definition plus a declaration of `bool QzGuiOnGuiThread()`. It should include whatever declares `QzGuiPaintProc` and GTK's widget type, so that it compiles on its own. I should check the build files in case header lists are maintained explicitly. I should also check that no other file already defines a `QzGuiWindow` or a `QzGuiOnGuiThread`, which would now cause a duplicate definition. `struct QzCursor` stays local here, since nothing asks for it elsewhere.

For tests, what matters is that nothing observable shifts. Calls from a non-GUI thread to create, move, show or destroy a window still bail out: null, false, zero or no-op as appropriate. `QzGuiRunLoop` from the wrong thread still returns -1. `QzGuiIsGuiThread` and the new function agree on both the GUI thread and a worker thread. A compile-only check that the header can be included from a separate translation unit and used to read `window->widget` would pin down the new requirement itself.